The test helper that reads a written MIDI file back into a note list builds each chunk's length from four bytes using plain integer shifts. The uint8_t bytes are promoted to int, so a high length byte of 0x80 or more overflows into the sign bit and the end of the chunk is wrong. The helper should read any four-byte chunk length correctly and compile without shadowing warnings.

Right now `decodeWrittenFile` computes the chunk end as `at + 8` plus `file[at + 4] << 24 | ... | file[at + 7]`. Each byte is promoted to int before the shift, so the top byte shifted by 24 can overflow a signed int. The int result is then added to a size_t, and a negative value sign-extends into a huge offset. The writer's real files are small enough that this never shows up, but the helper is meant to read the writer's layout faithfully, and it should not lean on signed overflow. I will build the length in a size_t and fold the four bytes in one at a time with a left shift of eight. That keeps the arithmetic unsigned and is easier to read than casting each term.

Naming the new local `length` collides with the meta-event `length` declared inside the event loop. That is a shadow that compilers warn about, so I am renaming the inner one to `metaLength`. I will also reword the helper's comment so it says what the helper produces. The existing round-trip tests already decode through this helper, so they should keep passing unchanged. A chunk whose length has a high top byte is not something the writer emits, so I won't add a test that depends on one.